When a background preparation job finishes, whether it is the start-up preparation, a new style or the full-size layers, its result only appears at the next scheduled frame or tick. A style that follows the time can briefly show the wrong second. Finished results should be drawn as soon as they are ready.

Today the SVG clock renderer holds receivers for the background (full-size) and style preparation jobs and only looks at them when a frame happens to run. `next_redraw` plans frames from the crossfade and the per-layer renderers, so an answer that arrives between ticks waits for the next tick. The one-shot channel is getting a way to check whether an answer is waiting and a hook that fires on the sending thread when one arrives. On the event-loop side, the renderer's header needs a waker that `SvgClockParts` passes in and the renderer keeps as a member, plus a private `answer_waiting()` helper that `next_redraw` checks first.

I'd rather not poll faster, because that costs frames for nothing. The setup builds the waker around the window's redraw request, uses it for the startup receiver, then hands it to the renderer. The renderer gives a handle to each new background or style receiver. Offscreen renderers get a default waker that does nothing. There are edge cases to cover. A sender that goes away without a message also counts as an answer. If a job answers before the hook is registered, the hook runs at once. The waker has to release the window on the event-loop thread. A test should pin down that `next_redraw` returns the last frame time while an answer is waiting, and that the hook fires once for both kinds of answer.